Photos of bright paper lying on a darker surface are misclassified as scans. Today the background is never cropped away and photo-specific recognition is skipped, so text extraction from such pictures suffers. Any picture where a sheet stands out from its surroundings should be treated as a photo.

Right now recognize converts the image to grayscale and asks looksLikePhoto whether it is a photo. Only when that returns true does it run PhotoPage::paperOnly to isolate the sheet, and the same flag goes on to readPage. If the paper is bright enough, looksLikePhoto probably judges the whole image to be a clean scan. The dark table around the sheet then stays in the pix, and readPage runs in non-photo mode, even though the image plainly contains a sheet on a background.

I'll always run paperOnly and treat it as the detector. If the image it returns differs in size from the grayscale input, a sheet was found and cropped, so this is a photo no matter how bright it is. Otherwise I fall back to looksLikePhoto. The pix is always built from paperOnly's output. This relies on paperOnly giving back the image at its original size when it finds no paper, which I still need to confirm. It also costs a paperOnly pass on every scan. Tests should cover three cases: bright paper on a dark background is read as a photo and cropped; a plain scan keeps its size and stays a non-photo; and a dim photo that paperOnly leaves uncropped is still caught by looksLikePhoto.